The tests for AccessiblePacer are harder to read and maintain than the behaviour they check. The table-driven test needs a file-level enum, a step struct and a clock alias just to list a few steps. The flood test inspects the pacer's due time before releasing, which is not how a real caller drives a pacer. I want the tests shorter, with each step readable at a glance and failure messages that say what kind of step failed. The flood test should drive the pacer the way a caller would, so it checks real use. Coverage and expected outcomes stay the same.

The first test lists cases as vectors of steps. Each step is a time in milliseconds, a kind from a file-level `Kind` enum (Value, State, Tick) and the count of changes told. An if/else chain calls `change`, `stateChange` or `release`. `Step` and `Kind` sit at namespace scope even though one test uses them, and the `Clock` alias and `milliseconds` using-declaration exist only for `at`. When a step fails, the message gives the time but not the kind of step.

I will move `Step` inside the test and make `kind` a char: 'v' for a value, 's' for a state change and 't' for the timer. A short comment above the test explains the letters. The cases then fit on one or two lines each, and the three comments can be tightened without changing their meaning. An enum gives type safety, but here it costs more reading than it saves. The dispatch becomes one conditional expression into a const `told`. The failure message gains the kind, so a failure reads like "t at 1100 ms". `at` can spell out `AccessiblePacer::Clock` and `std::chrono::milliseconds` directly, which lets the alias and using-declaration go. The expected counts in all three cases stay exactly as they are.

The flood test reads on 2 of every 5 ms until 3500 ms and records each notification with the latest value read. Today it guards the release with `pacer.due()` and compares the due time to now. That leans on the pacer's internals. A caller whose timer fires would just call `release` and act if it returns more than zero. The first test already shows that `release` returns 0 when nothing is due: at 900 ms and 1200 ms in the first case. So I can call `release(at(ms))` every millisecond and fold both notification paths into one condition: `(reading && change(...) > 0) || release(...) > 0`. With short-circuiting, `release` is skipped in a millisecond where `change` has already told. That is probably harmless, since a change told at once leaves nothing held for `release` to tell. This still needs confirming against the expected list, which stays unchanged. The loop step becomes `++ms`, and the "2 of every 5 ms" comment goes because the condition says it.

The test uses `std::pair`, so it should include `<utility>` itself rather than rely on `<vector>` bringing it in.

What the tests must pin down stays the same. The first value is told at once and later ones are held until the second is up. A state change is told at once, together with what is held, and restarts the second. Two state changes in a row are both told. A value after a quiet second is told at once. Under a flood, notifications come about once a second and carry the latest value. If the flood test's expected list still matches after the loop is simplified, that confirms `release` tolerates being called when nothing is due. Callers may come to rely on that.